When paint is poured into a pointer, the bucket, the brushes, or the dropper holding one to five drops, some pixels of the old paint colour can survive in the cursor artwork. The result is a cursor with stray old-colour pixels next to the new colour. After a tint, every fully opaque pixel that had the old paint colour should take the new colour, at every artwork scale. The empty dropper is never recoloured. This matters because leftover specks make the cursor look broken and misreport the current colour.

TToolCursors recolours paint-carrying pointers through TintPaint for the bucket and brushes and TintDropper for each drop count. ColorPoint(id) gives the design-pixel spot whose colour identifies the paint area. The existing test checks that the bucket's whole colour area of s×s pixels becomes red. It does not check that no other pixel of the old colour is left behind. The likely cause is that the tint only floods the connected area around the colour point. Any old-colour pixel cut off from that area, such as a separate blob or a pixel split off by scaling, keeps its colour. That needs a look in the tint code itself. The fix should probably replace by colour match across the whole image rather than by connectivity, limited to opaque pixels so antialiased edges don't matter.

The test I want covers every id from crFill through crDropper0 + MaxDropperDrops except crDropper0, since the empty dropper is never tinted. For each pointer, it records the old colour at ColorPoint(id) * s. It then tints with TColor 0xFF0000, which is BGR order, so Qt should show it as qRgb(0,0,255). It checks that the colour point now reads blue. It also counts opaque pixels whose RGB still equals the old colour, and expects that count to be zero.

Edge cases: the sample must be taken at the scaled point, using RunScale() for the scale. Only alpha-255 pixels count, because semi-transparent edge pixels can coincidentally match. Each failure message should name the pointer id so it's clear which cursor leaked. Adding <map> and <vector> covers the bookkeeping.